Every section parser (subtitles, wave, reverb, snapshot) repeats the same steps around the shared line reader: declare an empty value, pass a capturing lambda that fills it, check the reader's result, forward the error, then return the value. The shared helper should produce the parsed value itself. Each parser would then be a one-line call with a plain line-applying function, and the duplicated error-forwarding would go away.

Right now `read_body_lines` only walks the lines. It trims each one, skips blanks, numbers from 1 with blank lines counted, and returns `Ok` or a `ParseError` wrapped according to `LineErrorWrap`. The value being built lives outside it, in each caller. So every section parse creates its own `SubtitleTrack`, `Wave`, `ReverbPreset` or `Snapshot`, captures it in a lambda, checks `read`, and moves the error out. Reverb and snapshot already have named apply functions shaped as (value, line, number), which shows the natural signature. I'll make the helper a template on the value type. It default-constructs the value, calls `apply(value, line, number)`, and returns the value or the first error. I'll call it `parse_body`.

The trimming, blank skipping, numbering and error wrapping should stay exactly as they are. Subtitles and wave have inline lambdas, so I'll pull them out into `append_subtitle` and `append_wave_point`. Subtitles still need `sort_by_beat`, but only on success. Value types must be default-constructible, which they already are, since each caller declares one today. Tests should pin down that error line numbers and the Boxed/AtLine wrapping are unchanged, that blank lines are still counted, that subtitles come out sorted, and that a failing section yields an error rather than a partial value.